The periodic check rebuilds one row again and again. Each of those rebuilds must not make the row texts the document keeps grow without bound. Texts that the rebuilt row no longer uses should be let go. Every row, the rebuilt one and its neighbours, must keep showing exactly what it showed before.

The document now keeps its fields in m_texts, a RowTexts store, in place of per-column QStringLists. Add appends a new stored text for every non-empty field, and Put only changes which id a cell points at, after adding rows when the row is past the end. So each one-row rebuild leaves the texts it replaced sitting in the store. Compact drops unused texts and renumbers the cells, but only once TextCount passes 2 × cells + 64. Below that it skips the pass, since a few stale texts cost less than walking every cell. I probably still need to check that BuildRows calls Compact after a one-row build, and how the shared texts from SharedText add to the count.

The test should pin down both sides. First, after 300 rebuilds of row 1, TextCount stays under 2 * Rows() * kColumnCount + 64, plus 40 of slack for texts added since the last compaction. Second, renumbering must keep what each row shows: Row(1) must still equal the saved second row, and Row(2) must still equal third.